Today the workbench only opens files through the Open dialog. There is no list of recently opened files, and dropping files on the main window does nothing. Files handed over from outside, such as the command line or a second start of the program, have no common path into the window. Slip layout files (.bln) cannot be opened this way at all, and group files (.gr2) have no handler, while the New dialog's player-group choice does nothing. I want one consistent way in for every file: the Open dialog, a recently opened list, drops, and hand-over from another start. I also want an installed build that keeps its data apart from its help file.

Right now `OtworzPlik` looks up a handler by extension in `otwieranie_` and calls it, silently doing nothing for unknown kinds. The only caller I rely on is `Wczytaj`, which builds filters from `TypyPlikow`, where every entry carries a `TTekst` label. Only System and Kolekcja (and whatever later windows register) have handlers, and groups have none. The frame does not accept drops, and there is no recent-files menu. So every new entry point would have to reimplement the lookup, and none would feed a history.

I want `OtworzPlik` to be the single funnel. Before dispatching, it adds the file to the recent list if the file actually exists, so a bogus path never pollutes the history. Adding before the call matters for slip layouts, because their editor is modal and only returns once it is closed. I also copy the `std::function` out of the map before invoking it. A handler may open a window that calls `UstawOtwieranie` again, and that would destroy the callable mid-call. On top of `OtworzPlik` I add `OtworzPliki` for lists and `PrzyjmijPliki`, which restores, raises and activates the window before opening what a later start hands over. I also add `OtworzOstatni` for menu entries: if the file has vanished, it removes the entry and warns with `NieZnalezionoPliku` and the file name, instead of failing quietly.

Slip layouts need an extension in `TypyPlikow` but must not appear in the Open dialog, since they live in Dane and belong to the slip editor. Rather than a separate table, I make the label an `std::optional<TTekst>` and skip entries without one when building filters. That keeps `RodzajPliku` driven by one table. Group files get a handler via `OtworzGrupe`, and the New dialog's `GrupaGraczy` tab calls `NowaGrupa`.

For drops, `PlikiDoOtwarcia` filters mime URLs down to local files whose kind has a registered handler and which exist as regular files. Enter and move accept only when that list is non-empty and the Wczytaj action is enabled, so drops respect the same availability as the Open command. `dropEvent` accepts, then defers opening with a zero-delay single shot, so the drag finishes before any handler shows dialogs. The recent menu is built by `ZbudujOstatnie` and inserted before Zapisz in the file menu. This needs `TAkcjeGlowne` to expose `MenuPliki`. `OdswiezPolecenia` syncs the menu's enabled state with Wczytaj.

The installed layout separates data from help, so I add a constructor taking the data directory and help path explicitly. The old one delegates to it. `katalogProgramu_` is then derived as the help file's directory. The header needs the new declarations, the `Blankiet` enum value and a forward declaration of `QMimeData`.

Tests should pin down several things:
- `RodzajPliku` maps `bln` to Blankiet.
- The Open dialog filters still list only the four labelled kinds.
- `OtworzPlik` records existing files with handlers and ignores missing ones and kinds without handlers.
- `PlikiDoOtwarcia` drops non-local URLs, unregistered extensions and nonexistent paths.
- Opening a vanished recent entry removes it from the list.